At an online table that has not started, the host has no way to pick his partner. Clicking a player's name at a seat should let the host choose that player as partner. This should work only while partner choice applies, and never in local play.

The table scene already reports clicks on its commands and on the piles. The seat name labels (LbPlayer) only show names; nothing listens for a click on them. The online match probably already knows whether partners can be chosen (choosesPartners) and how to do it (choosePartner). What is missing is the path from a click on a name to that call. I give the scene a seatNameClicked(int seat) signal, fired from each label's clicked signal with its seat index. I also add setSeatNamesClickable, which turns clickability on or off for all four labels together. The scene stays unaware of hosts and lobbies, the same way showStartCommand leaves that decision to Form1.

Form1 links the signal to online_->match().choosePartner(seat), but only when online_ exists. It sets clickability in showOnlineCommands from choosesPartners(). It also clears clickability in backToLocal so local tables never react. I still need to check that LabelItem really has clicked and setClickable. A test should confirm two things. Names are clickable only while choosesPartners() holds. A click on seat n emits n.